Where "Com 1" to "Com 8" lead is currently set once for the whole process. Tests and benchmarks point the ports at a simulator or pty and have to remember to put the default back afterwards. A leftover or clashing setting quietly sends another test's link somewhere else. The Wine serial-line test does the same with the port named in ZELVOR_TEST_COM. The wanted outcome is that each serial port, or the console window, can be told where its ports lead. Nothing global should be left behind between tests.

Today initTestCase in the Win32 serial-line test builds a PortMap from ZELVOR_TEST_COM and installs it. That map becomes the process-wide one that every DeviceLink's port consults when it opens "Com 1". The other suites do the same with everyPortTo(...).install() and undo it in cleanup with PortMap().install(). So correctness depends on ordering and cleanup discipline, and the console's COM settings dialog reads PortMap::installed() as well. The cause is that the map is global state rather than something owned by the port that uses it.

My fix is to give SerialPort its own port_map, defaulting to the machine's own names, with setPortMap and portMap. Orvane forwards setPortMap to MSComm1's port, and the settings dialog describes ports from that map. In this test I keep the map as a member, ports, built in initTestCase. Each test then hands it to its link through link.port().setPortMap(ports) before open(1). That covers the start-frame test, the stalled-line test and the vanishing-port test. Keeping one map is fine because it is only a value copied into each port. Every other caller that installed a map must switch over too, including the PortMap tests, the instrument-sim test and the benches. A bare SerialPort in the instrument-sim test now needs its map copied from the console's port. The tests should keep showing that "#1$" reaches the simulator over Com 1. They should also show that nothing needs restoring between cases.